The signed-update tests keep their own private helpers for locating the release-7 site prepared by the signing tool, reading its public key, and listing the files in a client folder. Other update tests now need the same signed site and key, and copying these helpers into each test file would let the copies drift apart. I want one shared way for update tests to reach the signed site and its key. I also want the check that a refused update leaves the client folder untouched to be simpler and stricter, so it fails if anything at all is written.

Right now this test file defines three helpers in its anonymous namespace. SignedSites builds a canonical path under the bin directory's parent, in the "signed-sites" folder. PublicKey reads "public-key.txt" from there and keeps the text up to the first newline, widened to a wstring. FilesUnder walks a folder recursively, collects the relative paths of regular files and sorts them. The tests use all three: to serve the "signed" site, to pass the key to Apply, and to compare the client folder against an empty vector after a refusal.

The need is reuse. The signed-sites fixture is produced before the tests run, and more than one update test needs to point at it with the same key. If the path logic and key parsing stay local here, every new test file has to copy them, and a change to the fixture layout or the key file format would have to be fixed in each copy. So I am moving the site lookup and the key reading into a small shared header under the update tests. I am naming them SignedSite and SignedSitesPublicKey so that a call reads as a fixture lookup and cannot be confused with a test's own local helper. This file then includes that header and calls those two functions everywhere it used SignedSites and PublicKey.

FilesUnder is a different case. I could move it into the header too, but here its only job is to assert "nothing was written", and fs::is_empty on the client path says that directly. It is also stricter. FilesUnder ignored directories, so a refused update that left an empty staging or data folder behind still passed. is_empty fails on any entry at all. The refusal cases are about the site being changed after signing, a missing signature, and a failing signature download, and none of them should create anything in the client folder. Still, I need to confirm the updater does not create folders before it verifies the signature. If it does, these assertions will start failing, and I will have to look at that in the updater rather than loosen the test. With the sort gone, the algorithm include may no longer be needed, so I will check which includes this file still uses.

The key parsing moves across as it is: first line only, narrow bytes widened character by character. The key file is probably plain ASCII, so the widening is fine, but I am keeping the behaviour exactly the same and not reworking it as part of the move. The unsigned site path in the third test, under "update-sites/good", stays inline because it is a different fixture and only this test uses it.

Beyond moving helpers, the tests do not change. The first test still expects three files installed and matching the signed site byte for byte, an installed release of "7\n", one request for "/up.ini.sig", and the refusal of release 7 once release 8 is recorded, with the player's Main.exe untouched. The tampering cases still check the message and the number of file requests.

For verification I want the existing tests to pass unchanged through the shared helpers, which shows the path and key resolve exactly as before. The empty-folder assertions should hold in every refusal case, including the 500 on the signature download. The build also has to compile the new header on its own, with filesystem and the probe support headers included, so that other test files can include it directly.